Reading a SIGMET/IRIS raw file decodes every ray's bins into per-ray float maps while parsing, before the sweep grids are built. That holds a second, expanded copy of the data in memory. The wanted outcome: bins are expanded straight from the file bytes into the moment grids at build time, with the same errors and budget checks as today.

Today `build_moment` charges the budget, then fills each row from `sweep.rays[slot].values`. That is a per-ray map from code to float values, filled during parsing. It then copies those values into a reused row buffer. So every ray's data is decoded up front and lives alongside the file bytes. Instead I keep the coded rays per data type, and let `build_sigmet_sweep` take a `RaySource` borrowing the file buffer. That gives it bin count, Nyquist and wavelength, so rows are written directly into the grid. Decoding can now fail while filling, so the fill callback records the first `RadarError` and stops. `present_codes` must count a code only when some ray is not `Absent`. The reader has to keep the byte vector alive next to the parsed file, because `ray_source` borrows it.

These tests only gain the new argument. Both fail before any bins are read (grid cap and budget refusal), so an empty `RaySource{}` is enough. They still pin the exact error texts.